Extraction failures that belong to a single entry are not visible today. If an entry's name is refused, or its output file cannot be created, the entry is skipped without telling the host: OnEnd is not fired, so it is not counted as failed, and the error gives no reason. Failures when putting the finished file in place also give no cause. A process killed partway through leaves a half-written ".part" file next to the target. I want every such entry reported as a failed entry with the reason, the run to continue with the next entry, and nothing left behind when the process dies.

Here is what happens now. BeginFile returns brSkip when BuildOutputName refuses a name, and OnEnd is never fired, so the host cannot count that entry. CreateOutput has many early `return false` exits: empty or folder path, a symlink folder, a folder that cannot be created, a directory at the target, a temp file that cannot be made, a stream that is invalid. None of them records why it failed. The temp file is a named ".name.XXX.part" made by makeTempFile. FinishFile later calls chmod, sets the times and renames it by path. It returns void, and a failed rename reports kMsgWriteError with an empty reason.

The named temp file is the cause of the leftover-on-kill problem, and only an unnamed file fixes that. My plan is to wrap the output in a platform PendingFile. It creates an anonymous file in the target's folder where the file system supports that, probably O_TMPFILE with a fallback to a named temp file. It offers fd(), reopenPath() for TFileStream in mode 2, discard() and commit(target). Because the file may have no name, every step after creation has to work on the descriptor. setFileMode and setFileTimes therefore take fd rather than a path, and the rename turns into commit. In mode 0 I hand the extractor a dup made with F_DUPFD_CLOEXEC instead of the file's own descriptor. The extractor closes its handle through CloseOutput, and that close stays checked, while the PendingFile keeps its descriptor open until commit. If I gave out the only descriptor, closing it would lose an anonymous file.

For the reasons I am adding an FOutputError string. CreateOutput clears it first and fills it at each exit: "no file name", the symlink text (used both before and after the folders are created), "its folder cannot be created", "a folder stands where the file goes", or strerror(errno) when creating, duplicating or opening the stream fails. A new OutputFailed reports kMsgOpenError with that reason and fires OnEnd with CRC_PASS false. That way the extractors have one call to make when CreateOutput fails. I prefer this to having CreateOutput report the failure itself, because the extractor knows the FN it shows through OnEnd. In BeginFile, a refused name now fires OnEnd with false and then returns brSkip. A cancel still returns brCancel first, and an empty StoredName fires nothing because there is no name to report.

FinishFile now returns bool, which is what the extractor should pass to OnEnd. When no file is written, or nothing is pending, it returns Passed. It returns false on a failed close, a failed check or a cancel; in each case the file is discarded. It also returns false when commit fails, and that report now carries strerror(errno). Pending is moved rather than copied because PendingFile owns a descriptor. DropPending calls discard in place of removeFile.

There is also work outside this file. Every extractor that calls CreateOutput or FinishFile probably has to change: call OutputFailed on failure and use FinishFile's result for OnEnd rather than its own CRC flag. I still need to go through them. The header comments and the platform layer, with PendingFile and the fd overloads, also change. One point needs care: errno has to be read straight after the call that failed, before anything else can overwrite it.

The tests should cover these cases. A refused name fires OnEnd false and the next entry still extracts. A directory at the target path gives OutputFailed with the folder reason and the run goes on. A close failure, and a commit failure, each yield false with the existing target untouched. Modes 0 and 2 both end with the file in place, with the right mode and date. After a failed or cancelled entry, no ".part" file stays in the folder.